The tour that takes screenshots of the status lines during an upload does not yet show the new warning that the local cache is nearly full. The shot should include that warning alongside the transfer, pending count and failures, and the warning should be gone again for the shots taken after the upload ends.

Right now the tour feeds the transfer view a started upload, two pending changes, a failed save and an unsendable file, then takes the "status-lines-during-an-upload" shot. Afterwards it ends the transfer, sets pending to zero and reports the later send. The form now keeps an FCacheLine that CacheUse fills when aNear is true and empties otherwise. That line sits on a line of its own in the status label and also goes into the tray tooltip. The tour never calls CacheUse, so the shot cannot show the warning. I script the event directly on the view, just as the tour already does for the other events, rather than driving a real cache up to its bound.

Before the shot I send a use of 15<<19 bytes (7.5 MiB) against a bound of 8<<20 (8 MiB), with aNear set. That matches the text the form test expects. After the upload ends I send 6 MiB against the same bound, with aNear cleared. That is below four fifths of the bound, which is how the file system would really report leaving, and it empties the line so the later status and tray shots look as they did before.